Several files do not match the project's formatting style. Some lines run past the column limit, and chained json::Writer calls put a Key and its value on the same line. The token guard test is one of them. Reformat these files so a formatter check passes cleanly and future changes produce small, readable diffs. Behaviour, test assertions and output must stay exactly the same.

In the TokenGuardTest fixture, the handler builds its JSON reply with a fluent json::Writer chain. Each Key call sits on the same line as its Int or String value. Those lines, with their std::any_cast of ctx.Get results, are long. The MakeToken call in AFractionalUserIdReachesTheHandlerAsAnInteger also splits its arguments in a way the formatter would not. The same patterns appear in the token issuing code, the login, me, health and stats handlers, and a few other spots, so I am fixing them all together rather than piecemeal.

I am following the formatter's own output rather than keeping a hand-aligned pairing of Key with value. Any manual alignment would be undone by the next automatic run, so each chained call goes on its own line and overlong expressions wrap at the continuation indent. This is purely layout. The test still builds the id, role and username body, and still expects status 200 with the same body string. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no further diffs.